Dialogs such as the mixer, the organizer and the driver manager each centre themselves in a different way. Some do it on every show, some use the primary screen, some use their own screen. Every dialog should open centred on its owner's screen, sized correctly, and in a consistent way.

In tdMixer, a showEvent override moves the dialog to the centre of its own screen()'s available geometry, offset by rect().center(). It does this only on the first show, guarded by centred_, and before QDialog::showEvent runs. tdOrganizer does a similar move, but on every show, so it discards any position the user chose. Other dialogs centre in their constructors, and some of those use the primary screen. The mixer's approach depends on whatever screen() reports while the dialog is being shown, and it places the dialog during the show rather than before it. That is probably why the results are inconsistent.

I am removing the mixer's override, the centred_ member, the declaration in its header and the QScreen include. Centring moves to one shared CentreOnScreen(QWidget&) helper. Before placing the window, the helper settles its size from the layout or contents. It then centres the client area on the screen of the owning window, falling back to the primary screen. The mixer still needs to call this helper from where it is created, and I still need to check that call site. A test should show that the mixer opens with its client rectangle centred on the available geometry of the owner's screen.